When saving to a new data log fails, nothing is shown to the user. The command just returns. The user should learn why: either the file had no room, or the data log shown holds no data to save. A silent failure looks like a hang or a lost click.

Right now SEDQ_TX_MANAGER::save_to_log calls m_tx_session->save_to_log and refreshes the data log cache. If that returns false, it simply returns with no message. Only the repository knows why the save was refused. A refusal it records means the file's room ran out. Anything else means the log shown has nothing to keep. So I clear any old refusal with sedq_take_refusal before the call, so a leftover one isn't reported as this one. On failure I let sedq_report_refusal speak if it recorded something, and otherwise I show a new O-kind message, NO_DATA_TO_SAVE. I keep the cache refresh before the early return, as it is now.

The new message needs a declaration, a catalogue entry with a distinct id, and updated counts in the catalogue test: O goes from 55 to 56, and the total from 143 to 144. Tests should check that a stale refusal doesn't leak in, and that each failure path shows exactly one message.